Member names across the quest code are inconsistent. Some classes give their private fields an `m` prefix, such as `mSelf`, `mOwner`, `mListeners` and `mKeptExtensions`, while everything else uses plain names. The wanted outcome is one naming style, without the prefix, so the code reads uniformly and is easier to maintain.

In the minigame field header, the private `std::shared_ptr<QstFieldMinigame*> mSelf` holds a pointer to the field. `WatchSelf()` hands it out as a weak_ptr so that a DelayActor can see when the field is gone. The same self-pointer pattern appears as `mSelf` in QstPoolData and QstTutor. Nothing is broken here; the `m` prefix just clashes with the unprefixed public fields such as `pictures`. I rename the member to `self`. The public accessor `WatchSelf()` keeps its name, so callers like DelayActor still compile against it.

The renames cause shadowing. Locals already named `self`, like the weak_ptr captured in QstTutor::StartStep and QstPoolData::AddItem, need new names such as `weak`. DelayActor's renamed `owner` member collides with its constructor parameter and a local, so those become `field` and `watched`. I also need to check the constructor initializers and the destructor, which sets `*self = nullptr`. The behaviour must not change: a test should pin down that a DelayActor outliving its field does not call RunOnWin.